Form validation errors on plan pages are English-only sentences glued together from the English field name. A page in another language, for example Chinese, still shows "The plan number must be a whole number." These messages, including the field names in them, should appear in the page's language.

Today the PlanFields helpers build BadInput messages by string concatenation. A bad whole number gives "The <what> must be a whole number." A bad date gives "Please give the <what>." when the input is empty, or "\"<text>\" is not a valid <what>." otherwise. The sentence shape and the field name are both English, so the catalog cannot translate them. I'll switch to keyed messages ("error.whole_number", "error.please_give", "error.not_valid") with arguments. The field name becomes a translated argument through a new PageRequest::FieldName. It maps the English name to a "field." key, replacing spaces and apostrophes with underscores, and falls back to the English text when the catalog has no entry. Translating whole fixed sentences per field instead would multiply catalog entries.

The typed text stays a raw argument, so escaping still has to happen at render time. I'm not changing CheckStoredDate here, so its message needs a separate look. RequiredText and IdParam change the same way. Tests should check the Chinese invalid-id and missing-id messages on /plans/view.